Several test sources, including the input page tests, have drifted from the project's formatting style. Some lines run past the column limit, a few initializer lists and trailing comments are laid out by hand in ways the formatter would not produce, and one single-statement `if` inside the schema round-trip test has no braces, which is inconsistent with the surrounding code. Please bring these files into line with the formatter's output, without changing what any test checks. Consistent formatting keeps future diffs limited to real edits and stops a formatting check from flagging unrelated work.

The input page tests are functionally fine. The problem is layout. A few `EXPECT_EQ` calls sit on single lines that are too long. One is the check that `ComboBoxReleToAlarm` shows "тревожным событием, с учетом блокировки". The others are the two float-bit comparisons in `LoadedScaleEndsAreNeverCutAndStoreBackUnchanged`, which stream the `MaskEditMinVal` and `MaskEditMaxVal` text as diagnostics. The ternary that computes `want` for `List` fields in `RandomRecordsRoundTripThroughTheSchema` is wrapped differently from how the formatter breaks conditional expressions. The threshold `Case` table is written one entry per line.

The cause is probably that these edits were made by hand or before the formatting configuration settled. Running the formatter over the file now produces a different result, so any later touch to the file would pull in noise. The cleanest fix is to accept the formatter's output wholesale rather than tune the configuration around a handful of lines. The same drift shows up elsewhere. The `kPitch` trailing comment in the terminal layout code is not aligned with its neighbours. The float value list in the `InputReadout` test is packed unevenly. I reformat those too, so the whole tree is consistent at once.

The long calls get split at natural points. The string argument goes onto its own continuation line, and the `<<` diagnostic stream goes onto an indented next line. For the ternary, the formatter prefers to keep `v >= 0 && v < items` on the declaration line and align `?` and `:` beneath it. I take that over hand-tuning, even though the false branch ends up deeply indented.

The `Case` table is the one spot where the formatter's bin-packing looks slightly worse. It puts two braced entries on each line after the first. I check that the trailing comments still attach sensibly. "a lower above the upper pulls the upper up" still follows `{3000, 1000, 3000, 3000}` alone on its line. "beyond the range: 4095" now trails the line holding `{1000, 3000, 1000, 3000}` and `{6000, 5000, 4095, 4095}`, so it stays next to the case it describes. I could force one-per-line with a trailing-comment trick or formatter-off markers, but that buys little and adds special cases. The entries and their order are unchanged.

The brace addition is a style fix, not a format fix. The inner `if` that skips `in::lowThreshold` and `in::highThreshold` before comparing raw values sits in an `else if` chain whose other branches are multi-line. A bare single statement there invites a future edit to slip outside the condition. Wrapping it in braces keeps the meaning identical: the raw comparison still runs only for fields other than the two thresholds.

Nothing here alters any assertion, input value, loop bound or expected string. So the existing tests are themselves the verification. They should compile and pass with exactly the same checks as before. There is no new behaviour to pin down. What matters is that a fresh formatter run over these files leaves them untouched, so it is worth confirming that once after the edit.